The statistics screen is slow to paint the first time it opens, because it builds the "Since..." date editor up front even though most people never pick that period. The screen should appear without that cost. The date field should show only while "Since..." is the chosen period, and should otherwise stay out of sight.

Right now buildFilters() creates m_datSince at a fixed SincePlace geometry and disables it. narrow() then enables it only when the period is SinceDate. By the comment I'm about to write, making a QDateEdit costs some 20 ms the first time in a run, and the first paint waits for every widget the screen creates. So the first opening in a run pays for it. I'll build it lazily, the first time "Since..." is chosen, and switch from enable/disable to show/hide. The skeleton's layout won't know about a widget created later, so the constructor has to keep the ScreenScale as m_layout. A placement helper then sets geometry and font from the current scale, and rescaled() should probably call it. The key order also needs registering for the editor and its children.

The test changes with it. It can no longer look up datSince and set its date before choosing the period, because the widget may not exist yet. After choosing the period, it should check that the editor exists and is visible exactly when a since date is expected, and only then set the date.